The component screenshot set has no capture of the calculator popup, so its appearance can't be reviewed or compared for visual regressions the way the calendar picker already is. Add a shot of the calculator opened from a line edit, showing a value being typed.

AddComponentShots registers each shot as a name, a factory that builds a small window, and a step that drives it into the state to capture. The bsCalendar entry builds a QFormLayout with a QLineEdit and then calls ShowPicker on the found TbsCalendar. The calculator gets the same shape. The factory puts a QLineEdit with "1234,5" in a form row labelled "Valor:", creates a TbsCalculator with the edit as its parent, and sets CustomParent to the edit so the popup probably anchors to the field. The window is sized 240 by 60.

A popup with just the preset value would show little. So after Show I find the TFbsCalculator form and click btn1, btn2, btnDecimal and btn5. This exercises digit entry and the decimal key, and it relies on those buttons being accessible members. That needs a check in bsCalculator.h. It also needs the QPushButton include. The resulting image should show the typed entry in the display.